Today quillock-cli can only move records to and from its own narrow shapes. Import reads another password file or header-less CSV/TSV lines. Export writes JSON, a flat CSV that loses categories, commas before the notes and line breaks, or a workbook. That makes switching to or from KeePassXC, KeePass, Bitwarden, Chrome or 1Password a manual job. The goal is for import to read those managers' exports, and for export to write something they read back. Users need a way to see which formats exist. Anything that cannot be carried over should be named, with its own exit status, so data is never dropped without notice.

Right now `Commands::Import` takes exactly one of `--qlk`, `--csv` or `--tsv`. The two text forms are the fixed six columns: title, user name, password, hint question, hint answer, notes. `Commands::Export` checks `--format` against the hard-coded strings json, csv and xlsx. It sends json and csv through `JsonExporter` and `CsvExporter` to standard output, and it allows `--output` only for xlsx. The CSV has no header and no category path. It quotes nothing, so a comma before the notes or any line break breaks the round trip; the exporter only counts the damage and warns about it. Custom fields, the type and the tree shape are lost. These shapes are too narrow to trade records with another manager.

I want one table of interchange formats on the store side (`FormatTable`, `InterchangeFormat`). Each entry has an id, a name, its usual extensions, and whether it imports, exports or both. The CLI then asks the table instead of comparing strings. Export becomes `FormatTable::Find(name)` followed by `CanExport()`. When the check fails, the usage error lists `FormatTable::Ids(false)`, so the message can't fall behind the table. The existing xlsx-specific path stays in `ExportWorkbook`. Everything else goes through one `ExportFormat` that writes to standard output or to `-o OUT`, with `--spreadsheet-safe` still allowed only for csv. The old CLI exporters go away in favour of store-side writers such as `JsonWriter`, which the GUI could probably reuse as well.

On import I'm adding `--from SOURCE` with an optional `--format ID`. It sits beside the existing switches and does not replace them, since scripts use `--qlk`, `--csv` and `--tsv`. All four are mutually exclusive, and `--format` without `--from` is a usage error. When no `--format` is given, the format is detected from the content: a .qlk file (which asks for its master password after FILE's), KeePass 2 XML, the CSVs of KeePassXC, Bitwarden, Chrome and 1Password, Bitwarden's unencrypted JSON, our own CSV, or the old header-less lines. A .kdbx file is not read; the help tells people to export it as XML first. Groups and folders turn into categories. Fields with no place of their own go into the category's four custom fields, and the rest is appended to the notes under a marker line.

Some loss is unavoidable: characters the code page can't store, history, attachments. I don't want that to pass as success. Both import and export exit with status 3 when they carry less than everything, and they list what was affected. The main help's exit-status paragraph has to say so next to merge's meaning of 3. A new `formats` command with no arguments prints the table: id, direction, name and extensions. It needs no file, so its table entry sets the trailing flag to false.

The csv export changes shape. It gets a header row (Group, Title, Username, Password, Notes, Hint Question, Hint Answer, Type, Icon, Record, Field 1–4) and RFC 4180 quoting, so commas, quotes and CRLF survive. The help text for export, import and formats has to be rewritten to describe all of this, including the widened usage lines.

Tests need to pin down a round trip. Export to csv, then import with `--from`, and the records must come back the same. The test data should include a category named with a slash (escaped as `\/` in the path), a title with commas and quotes, notes with CRLF, custom fields, and a title with spaces at both ends. The test should also check the header line exactly and that nothing goes to standard error. The JSON nesting-depth test moves over to `JsonWriter`.